In the header that declares PermutationScorer and ScorerState, some trailing comments are out of line with their neighbours. Running the project's formatter over the file changes it. The file should be laid out the way the formatter wants, with no change in behaviour, so later real edits don't carry stray whitespace noise.

The trailing comments in these two structs have drifted out of line. In PermutationScorer, the comment on pressFeatures sits two columns short of the one on changesPresses just below it. The comment on the estimates flag is pushed far to the right for no reason. In ScorerState, the comment on shares has one more space than the comment on otherFigures beside it. This probably happened through hand edits over time. It is only whitespace inside comments, so nothing the compiler sees changes.

I'd rather let the formatter decide the columns than line them up by hand, because hand alignment is exactly what drifted here. The same formatting pass also rewraps long lines elsewhere, and tests of the swap estimates are being added next to it. This file needs no logic change. To check it, I'll confirm that it still builds the same and that running the formatter again leaves it untouched.